Long runs in the timetable window crawl because every progress report redraws the label and bars and repaints at once. A run sends tens of thousands of reports, so drawing costs more than the work itself. The window should still show progress and stay responsive, but drawing should not slow the run down.

Today frmjdt::Progress writes every status text straight into Label1 and calls repaint(), and sets Bar on every outer call and pb2 on every inner call. It yields only when its own QElapsedTimer shows 30 ms have passed. So the 30 ms pacing applies to the event loop but not to the widget updates. I want the progress object to only record the latest values and draw them once per frame, just before yielding, so the event loop paints them. The pacing itself is worth sharing, so I'm putting a small frame-pacing class in this header next to yieldToEventLoop(). It holds the clock, answers whether a frame is due, and offers a yield that runs an optional draw callback before yielding.

An invalid clock counts as due. That way the first yield happens at once and the window paints before the work gets going. Restarting the clock after the event loop returns gives the work a full frame, whatever the event loop took. This header needs QElapsedTimer and <functional>, and the dialog drops its own QElapsedTimer include. The last recorded values would otherwise never show, so Progress draws once more in its destructor. A test should check that due() is true before the first frame and false right after drawn(). It should also check that yield() skips both the draw and the event loop when a frame is not due.